The kernel program registry's public entry points can let a C++ exception escape across the interface. RegisterKernelSourceFile, RegisterKernelSource, RegisterKernelBinary, GetProgramHash and GetProgram all build wide strings or touch registry containers, and any of these can throw std::bad_alloc when memory runs short. Callers expect a VXR_RESULT and have no way to handle a C++ exception, so one failed allocation can end the whole process. These calls should report an allocation failure as an ordinary error result under this file's scope, in the same way other library entry points now do.

Each of these five methods returns a VXR_RESULT, and all but GetProgram check their arguments with the VXR_CHECK_* macros. After that it does work that can allocate. RegisterKernelSourceFile builds a vxr_wstring from the file path. RegisterKernelSource pushes characters one at a time into a vxr_wstring identity. RegisterKernelBinary formats a hex identity with vxr_string_format. All three then call Register, which probably inserts into registry maps. GetProgram takes s_registryLock, looks up s_kernelNames and calls program->CreateProgram. GetProgramHash takes the same lock and calls FindProgram. None of them catches anything, so a std::bad_alloc goes straight out to a caller that only understands result codes.

The cause is simple: these are interface boundaries and they have no exception guard. Other files across the library are getting the same treatment. The data stream file methods and the buffer's QueryInterface and AddObserver are being wrapped with VXR_CATCH_OUT_OF_MEMORY. The performance monitor's void methods use VXR_CATCH_OUT_OF_MEMORY_RETURN with void(). I want this file to match that pattern.

I'll use a function-try-block on each method, with VXR_CATCH_OUT_OF_MEMORY(kScope) after the closing brace. The code suggests a few other ways to do this. I could put an inner try/catch around only the Register call. I could also catch inside Register itself. The trouble is that the allocations are spread across the whole body: the identity string, the formatted string, and whatever the VXR_CHECK macros build for their messages. A function-try-block covers all of it with no extra nesting and no change to the early returns. It also keeps the form the same as in the sibling files. kScope already exists in this file and the check macros use it, so the catch reports under the same scope.

There is an edge case with locks. GetProgram and GetProgramHash take a VXRLock inside the body. In a function-try-block the handler runs after the body's locals are destroyed, so the lock is released before the error is returned. The lock therefore cannot stay held after a failed allocation. It is less clear what state the registry is in if Register throws partway through an insertion. I should check whether Register leaves s_kernelNames and the program map consistent, or at least not dangling, when it fails. Whatever the macro returns, it should be an out-of-memory style result and not VXR_OK. I should look at the macro to confirm which code it gives.

GetKernelName returns a const char* and also takes the lock. I'm leaving it alone in this pass, because a function-try-block there would need the _RETURN variant with a null fallback. It probably only does lookups. The main work is on the entry points that allocate. Apart from these methods, nothing else in the file has to change, because the macro is already in use elsewhere and kScope is already defined here.

A test should force allocation failure during each registration call, for example with a failing allocator hook or a test build that throws bad_alloc on the Nth allocation. It should assert that the call returns the macro's out-of-memory result and does not terminate. After that, a normal registration and a GetProgram call on the same thread should still succeed. That shows the registry lock was released and the registry can still be used. A companion test should confirm that the existing argument checks, such as a null filepath or null data returning VXR_INVALID_ARG, still return the same codes.